Every lookup in an INI file currently reads and scans the whole file again. Callers that load many settings from the same file therefore repeat the same disk read and parse for each key. The file should be read and parsed once and then answer any number of section/key lookups. Matching should stay case-insensitive, the first occurrence of a key should still win, and `IniRead` should keep behaving exactly as it does now.

Right now `IniRead` calls `ReadTextFile` and walks `SplitLines`. When it meets a section header it sets `inSection` by comparing names with `sameName`. It returns the unquoted text after the first `=` of the first matching key, and returns `def` if the read fails or nothing matches. That is correct, but it costs one file read and one full scan per key. Loading a whole settings section that way is wasteful. Each call can also see a different state of the file if someone writes to it between lookups.

I'll add a snapshot object. It parses the file once into a map from section to keys, with both section and key stored lower-cased. `value` lower-cases its arguments, looks them up, and falls back to `def`. This copies what `sameName` does now, and I'm assuming that is a plain case-insensitive compare; I should check that. I chose a hash over keeping the raw lines and reusing the old loop because lookups then need no scan of the lines.

Several details need care:
- Keys that appear before any section header are ignored, so the current section has to start as a null string.
- The first occurrence must win, including when the same section appears twice and repeats a key. Because I keep the first key seen, that case is handled.
- If the read fails, every lookup returns its default.

`IniRead` becomes a one-line wrapper around the snapshot. Tests should cover:
- case-insensitive matching;
- a duplicate key keeping its first value;
- a missing file giving the default;
- a path that can't be opened, such as one under a regular file, also giving the default.